There is no supported way to take a copy of a database file, or to put one back, while the program may be using it. Copying the file by hand can miss committed changes still held in the write-ahead log beside it. Putting an old copy back can leave the replaced run's log next to it. We want `quintara-sql --copy ARQUIVO.db COPIA.db` and `quintara-sql --restore COPIA.db ARQUIVO.db`, with matching library calls. They should report errors in the usual Oracle style. The log should also stay short, so the database file itself stays close to current.

Today `Database::open` sets up the SQLite connection, registers the functions and prepares the `PRAGMA data_version` statement. `execute` simply returns `dispatch(text)` and maps any `lite::Failure` to an Oracle error. Nothing pays attention to the journal files that SQLite keeps beside the database, and no entry point copies or restores a whole database. If someone copies only the main file, committed work still in the `-wal` file is lost. If they copy a file back over the database, a stale `-wal`/`-shm` from the run it replaces can remain. That is the case the new shell test describes as "whatever log the replaced run left beside it."

I plan to give `Impl` a `journal::Log` and to attach it to the connection when the connection is built. The journal module is where I will tie a log to its database file. Before any statement that writes, `journal::beforeWrite` is called. That covers non-queries, queries that take sequence numbers (they write the dictionary), every DDL statement, and the end of `create` once the storage is committed. Before opening a file, `journal::prepareCompanions(path)` deals with companion files that do not belong to it. The details of these calls live in the journal code and still need checking there.

After a statement succeeds, `execute` calls `checkpointIfLong` so the log does not grow without limit. A failure there is swallowed. The statement is already committed, and reporting an error for it would be wrong; a later statement will empty the log. A failure of `dispatch` still propagates as before.

For copy and restore I use SQLite's online backup API, not a file copy. A byte copy is exactly what goes wrong with a live WAL database. The backup reads a consistent snapshot through a connection, so it includes whatever sits in the log. Each side gets a plain connection opened with `NOMUTEX`, the usual busy timeout and extended result codes. After the backup I set `journal_mode = WAL` on the target and call `journal::restamp`, so the result has a fresh identity. Probably that stops an old log from being taken as belonging to the copy.

The checks and cleanup differ between the two operations. `copy` requires the source to be an existing file, otherwise ORA-12154 via `connectIdentifier`. It refuses an empty or existing target with ORA-01119. It verifies with `Catalog::hasStorage` that the source is one of ours. If opening the target or the backup fails, it removes the half-written target together with its `-wal` and `-shm`. `restore` requires both files to exist. It prepares the companions of both, refuses a read-only target, and checks that the target is ours before overwriting it. It writes through a connection rather than replacing the file, and on failure it must not delete the target. Errors from SQLite go through `openFailure`, naming the source for a copy and the target for a restore. The shell needs a mode for `--copy` and `--restore` that takes exactly two files, plus matching usage lines.

The tests should show the following. A first `--copy` succeeds, and a second `--copy` onto the existing file fails with status 1 and ORA-01119. After an insert, `--restore` brings the database back to only the original row, and the copy still reads correctly. Restoring from a missing file fails with ORA-12154. `--copy` given a single file is a usage error with status 2.